Control fonts can be requested with a face choice, Osaka or System, but the choice does nothing. `controlFont` ignores it and always uses the Japanese font family. As a result, the ControlBuilder helpers, the update windows and Window1 carry a parameter that looks meaningful but has no effect. Callers such as Window1 even pass System for some controls, which suggests a different look that never happens. Drop the face choice so the API says what it really does.

Today `controlsettings::controlFont(Face face, int textSize)` discards `face` with a cast to void. It builds a QFont from `japaneseFontFamily`, sets the pixel size and turns bold off. `ControlBuilder` brings in `Face` through a using alias. `begin`, `textField`, `popupMenu` and `radioButton` take a `Face` that defaults to Osaka and pass it down to `controlFont`. The only result is that the value is thrown away. Window1 passes `Face::System` for `tyou`, `PopupMenu4`, `yoko` and `tate`, and UpdateWin passes System for its buttons and link. None of this changes the font. The parameter is dead and misleading.

I could make `Face` do something instead, for example by mapping System to the platform font. That would change how controls look today, though, and nothing asks for that. Removing the parameter keeps the output the same and makes the signatures honest. So `controlFont` takes only `textSize`. `begin`, `textField`, `popupMenu` and `radioButton` lose their trailing `face` argument in both the header and the implementation, and the using alias goes away. Callers drop the face argument. Window1 keeps its explicit sizes of 9 and 11, and the `radioButton` call can rely on the default of 10 it already passed. Window1's local `Face` alias goes too. Window2 and UpdateWin call `controlFont(size)`. Their ControlSettings include only moves so the includes stay sorted. The `Face` enum may become unused after this. Whether to delete it needs a check of other users.

A test should check that `controlFont(n)` returns the Japanese family with pixel size n and bold off. It should also check that controls built through `ControlBuilder` get that font with the given size. That pins down that the look did not change.